The Wine end-to-end screen tests can only fake a bare screen, so we never check how the program behaves on a laptop where Windows' taskbar takes space at the bottom. A maximised window there settles smaller, and the zoom and figure may be wrong. Tests should let a screen case declare such a taskbar.

Today the fixture in this header lets a test choose the pixels per inch and the screen size through the virtual ScreenSize(). Tests of one size share a server, recorded in sharedScreenSize_. Nothing describes a panel that the window manager keeps windows off. A real 1366 x 768 laptop, though, has a taskbar. When the window manager fits a maximised window between its panels after the first layout, the window settles at a smaller size. The program then has to choose the zoom again, which TFormMain::FormResize is about to do for maximised windows.

I mirror ScreenSize() with a virtual TaskbarHeight() that returns 0 by default, so existing fixtures are unchanged. I store it in sharedTaskbar_ alongside sharedScreenSize_. A shared server probably has to be reused only when both the size and the taskbar match. How the server reserves that strip still needs a look in the fixture's implementation. The parameterised screen test overrides TaskbarHeight(). It checks that the client's bottom stays above the taskbar and keeps pressing until the F(a) and F(b) labels appear, since the window may redraw on its own while it settles.